The "debug" tag accepts mode 2 (debug channel) and mode 3 (debug server), but both currently trace into nothing. In mode 2, an external debugger should receive each frame's trace text and, when the interpreter ends, any queued messages ending with "EXIT". In mode 3, the echo server should run on the configured port until the interpreter ends. Scripts must keep running quietly when no debugger is attached, and shutdown must not hang if the debugger stops answering.

Right now `UpdateDebugLinks`, `SendDebugChannel` and `ReleaseServices` are empty stubs. Trace text never leaves the process, and nothing owned by the debug tag is torn down. The tag will create `m_debugChannel` for mode 2 and `m_debugServer` plus `m_debugFactory` for mode 3, so these three functions have to drive and release them. Once per frame, if mode is 2, I send whatever has collected in `m_debugChannelText` and then `Poll` the channel. If mode is 3, I `Update` the server. Batching per frame is better than sending on every debugprint, since the channel allows only one message in flight and queues the rest. `SendDebugChannel` must push any pending frame text before its own data so the debugger sees messages in order. It returns early when the channel is missing or not open, which keeps the no-debugger case silent.

At shutdown I flush the channel, waiting up to a bounded time per reply. I log only when `Flush` returns true and messages are still queued. Then I reset the channel first, the server next, and the factory last, because the server was built with a pointer to the factory. The "EXIT" message is probably queued by the shutdown path before this point, and that still needs a check. Tests should cover three cases: the exact message sequence with its trailing NUL bytes, a level-filtered line staying out, and the peer being dropped once the interpreter is destroyed.